While a tile shows a pulse, for example while Codex waits, the tile's image keeps being rewritten. Almost every rewrite has a slightly different brightness, so a new PNG is rendered and encoded nearly every time, even though earlier frames looked the same to the eye. This wastes CPU through the whole wait. Frames seen before should be reused, so that a long wait costs little after its first few cycles. The steady activity images that streaming flips between must still stay cached.

Today `writePNG` takes the brightness for a non-ticking pulse straight from `pulseBrightness(uptime - started_)`, a continuous value. `encodedFor` looks in `encodedCache_`, which holds up to four steady images at the snapshot size. It then checks a single `pulseFrame_` slot, and any image with brightness other than 1.0 overwrites that slot. Because the brightness almost never repeats exactly, the one slot nearly always misses, and each write of the wait's evidence means a full render and PNG encode.

I want to make the keys repeat and then keep more than one of them. In `writePNG` I round the pulse brightness to the nearest of 32 steps, which the eye cannot tell apart. I turn `pulseFrame_` into a vector, `pulseFrames_`, that holds up to 24 entries and drops the oldest when it is full. It stays apart from `encodedCache_` for the same reason the single slot did: pulse frames must never push out the steady images. I keep the rule that decides which cache to use, brightness != 1.0. After rounding, a pulse step of exactly 1.0 now goes into the steady cache, and that looks acceptable. How the 24 kept frames line up with the 32 possible steps across the pulse's curve probably still needs a look. The header declaration has to change along with this.

A test should check that two writes whose pulse brightness rounds to the same step encode only once. It should also check that pulse frames never evict the steady entries, and that the pulse store never grows past 24 entries, dropping the oldest first.